The MIDI device layer is used from two threads: the user-interface thread, and the platform's notification thread, which delivers input and drives the MIDI thru. It does not hold up under that today. Replacing an input handler can collide with a message being delivered. Two threads can both open the same output port. Shutdown has no clear rule for closing ports that are still open. Sending an empty message has no defined meaning. The layer should be dependable across both threads, should shut down cleanly without throwing, and should treat an empty send as a no-op.

Today the input class keeps its handlers as plain std::function members. The notification thread reads them while the user-interface thread may be assigning a new one, and that is a data race on the function object. The base class guards handles_ with mutex_. It also carries a forward-declared Port struct, left to the implementation, which the handle-and-name vectors make unnecessary. I'll drop it and add a small AddPort helper that both constructors call for each name the platform reports. The destructors exist, but nothing in the interface says what they promise about ports that are still open.

For the handlers I'll switch to std::shared_ptr<const ShortHandler> and std::shared_ptr<const SysExHandler>. Delivery copies the pointer under mutex_, releases the lock, and then calls the handler. That way a setter can swap in a new handler while an old one is still running. The obvious alternative, holding mutex_ while the handler runs, is wrong. A handler may send through the thru, the platform may call back into the layer during that call, and the result is self-deadlock. So the rule I'll state at the top of the file is that mutex_ is never held across a platform call. Short-message unpacking moves into DeliverShort so the callback stays thin. Errors raised on the notification thread go through QueueNotificationError, which is noexcept because nothing may throw back into the platform. TakeNotificationError collects them later on the UI thread.

The output side has a check-then-act race. SendShort opens the port when HandleOf returns kNoHandle, and the UI thread may open the same port at the same moment, so both could call OutputOpen. I'll give TMidiOutput its own openCloseMutex_, held from the "is it open?" test until the handle is stored. This lock does span a platform call. Because it is separate from mutex_, callbacks that only touch the handle table still cannot deadlock on it. CloseDevice keeps its current behaviour of passing an empty handle to the platform and surfacing the refusal as the error.

For shutdown, both classes get CloseAllPorts, marked noexcept, which ignores refusals. The destructors call it. On input, the order matters: stop, reset, unprepare, then close, all before sysExBuffers_ is destroyed, because the platform holds those headers until the unprepare. SendStream with an empty stream still checks the index, so a bad index is still reported, but then returns without any platform call. Backends disagree on zero-length long buffers, so it is simplest not to make one.

Tests should cover several cases. Swapping a handler during deliveries must not crash or lose the call in progress. Concurrent SendShort and OpenDevice on one port must open it exactly once. Destroying an input with an open port must issue stop, reset, unprepare and close in that order. An empty stream must make no platform calls, while a bad index with an empty stream must still throw. A failed OutputLong must unprepare before the error propagates.